When one Modbus device on the line stops answering, every pass still reads each of its blocks. Each read waits for a timeout, so the healthy devices are polled late. The console also prints a failure sign for every such block. A device that keeps failing should be left out for a configured period, with its tags keeping their last value and quality. After that period it should be probed again. A port failure should not count against any device.

Today PollBlocks calls ReadBlock on every due block. ReadBlock returns only a bool from ModbusLink::ReadRegisters. That bool cannot tell a device that answers with an error from a port that cannot be used at all, because the link catches the CError and reports false either way. So the updater cannot tell which device is at fault. I make the link return a three-way outcome: good, device failed, link failed. ReadBlock passes that outcome through, and PollBlocks hands it to a per-device bookkeeping step. I keep the standing in a fixed array of 256 entries indexed by the 8-bit address. I use an array rather than a map like lastPoll so that a pass looks a device up without allocating.

A good read resets the standing, and if the device was demoted it logs that the device answers again. A device failure counts up to config.demoteAfter, and once it reaches that value the device is demoted with a timestamp. The warning is written only on the first demotion; a failed probe just restarts the period. A link failure changes nothing. A demoteAfter of zero or less means demotion is off. In LeftOut I guard the elapsed-time subtraction against overflow, and I end the time-out if the clock goes backwards rather than stretching it.

The test should pin down a timeline:
- demotion after two failures, and the silent skip that follows;
- one probe when the period ends;
- unplugging the port not demoting device 1;
- a probe that meets a dead port giving no verdict;
- a good read of another block on the same device resetting the count.